When compilation units are merged, a BEGIN object block can only be compiled as part of a whole-file walk. The merge needs to recompile single blocks, namely those of objects that earlier files declared, against the run. It should reuse the unit's results for every other block.

Today compileSource holds the whole BEGIN dispatch inline. It looks at the second header token: ITEM goes to parseItemBlock, CHARACTER goes to parseCharacterBlock, and anything else goes to parseGenericBlock. Nothing outside the walk can compile one block by its header line. The merge wants to redo only the blocks whose objects were declared by earlier files, and to take the unit's work for the rest. For that it needs an entry point that takes SourceLines, the header line index and the Compilation, and returns the END line index or -1, as the walk does.

I'll move the dispatch into a shared parseObjectBlock. The walk and a new exported compileObjectBlock both call it, so the two paths can't drift apart. compileObjectBlock re-tokenizes the header itself, with the same limit of 4 tokens. While BlockContext.objectBlocks is set, the shared path also logs each successful block's range of findings and named uses. A failed block (-1) is not logged. A test should show that compileObjectBlock on a header gives the same END index and the same effects as the walk, and that it returns -1 on failure.